Under AddressSanitizer builds, the memory cap that Acotar puts on a child running hostile work does not mean what it means in a normal build. The sanitizer keeps freed blocks mapped in a quarantine before reuse, so ordinary work can run into the limit early. The cap should bound what the work itself holds, the same with or without the sanitizer.

Today Acotar sets RLIMIT_AS, both soft and hard, to EspacioActual() plus `memoria`. In a normal build that bounds what the work can take on top of what the process already holds. Under AddressSanitizer the shadow memory is already mapped when the cap is taken, so EspacioActual() counts it, and that part is fine. The quarantine is different: freed blocks stay mapped there, 256 MB by default, before they are reused or given back. So a child that allocates and frees in turn adds up address space it no longer really holds, and it reaches the cap far sooner than the same work would without the sanitizer. I add a fixed 256 MB allowance when the sanitizer is present. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and guard the latter with a check that __has_feature is defined. Measuring the quarantine at run time is the other option, but it would tie the code to sanitizer internals, and a constant that matches the default is enough.

One edge case: if someone changes the quarantine size through ASAN_OPTIONS, this allowance no longer matches, so I note that the constant assumes the default. The header comment for Acotar has to say that the quarantine is added, and that under the sanitizer it is the sanitizer that stops the process, probably rather than the allocation failing. A test should pin down that an allocation past `memoria` still fails, or stops the child, in both kinds of build. It should also check that work which repeatedly allocates and frees well under the cap is not stopped under ASan.